When a flash system is defined with an explicit compound list, the list is not checked the way callers expect. Each entry that does not name a defined compound (zero, or beyond the current compounds) should be reported once with code 20422. Each pair of repeated entries should be reported once with code 20423. The definition should still be stored in the requested slot so callers can inspect it. A count of -1 should mean "every currently defined compound, in order", leaving out released slots. Without this, bad lists pass silently and the "all compounds" shortcut is unreliable.

FLDDEF takes a compound count and list, a phase count and list, an in/out slot and an error buffer. It stores NCOMP, COMPS and FREE in the EquilibriumSystem for that slot. The compound list needs two separate checks. One is range and existence, which gives 20422. The other is duplication, which gives 20423. For duplicates I plan to report once per repeated pair, not once per distinct value. So a list of three identical entries gives three 20423 codes, and a list of two gives one. Mixed lists such as 2, 5, 2 must give both codes, with the range problem reported before the duplicate one. That order follows the order in which I scan the entries.

I also want the slot to be filled even when errors are raised. I could refuse to store an invalid definition. But the existing error-buffer style reports problems and lets the caller decide, and storing what was found means FLDGET can show the caller exactly what was rejected. The slot the caller asked for must not change, and FREE must become false.

For the -1 shortcut, I must not expand it into 1..N. The list has to be built from the compounds that are actually defined right now. If CMPREL has freed slot 2 out of four, the system gets 1, 3, 4 and NCOMP becomes 3. With slot 0 passed in, FLDDEF should pick a free slot and return it. FLDGET on that slot should give three compounds and zero phases, because no phase list was given. FLDGET on slot 0 should also report three. I need to check that slot 0 really is the default or "all" view that FLDGET is meant to offer.

The tests need a quick way to define several dummy compounds, so I'll use a small test support helper that calls add_compound. One table-driven test will cover the five list shapes. For each, it checks the exact code sequence, the unchanged slot, FREE, NCOMP and a stored entry. A second test covers -1 with a released slot in the middle. It checks the returned order and counts through FLDGET.